The Windows start-up code still carries its own helper for showing a start failure in a stop-sign message box, plus the shell and message-box headers it needs. Start-failure reporting should not live here any more, so this file stays limited to console and display setup.

Today this file hooks up standard streams through AttachConsole and freopen of CONOUT$, opens a Win32DirectDrawLibrary, and also defines ShowStartFailure. That helper calls ui::RunDialog with kApplicationTitle as caption, the given text and ui::DialogIcon::Stop, on the bare desktop because no program window exists yet. It is the only reason this file includes ui/message_box.h, and probably the only reason for shell/shell.h. Start-failure reporting is probably handled elsewhere now, so this copy is redundant and drags UI dependencies into platform glue.

I will delete the helper and both includes rather than keep it around just in case. Before that I need to search the rest of this file and the project for any remaining ShowStartFailure caller and any other use of shell or ui symbols here, or the build breaks. kApplicationTitle may lose its last user in this file too, which also needs a look. Behaviour should not change: a start failure must still reach the user through whatever path now owns it, and a test should check that a failed start still shows a message.